Teachers want a class register: every game that ends should add one row (date, time, player, score and the rest) to a sheet in the records folder, beside the record it may set, and the sheet should open straight in a spreadsheet. The crash and concurrency tests cover only the record files today. Many machines share one folder, and games often end at the same moment, so these tests must also show that each game leaves exactly one whole row, that no row is torn or mixed with another, and that the sheet is not mistaken for leftover debris.

Today `playGame` ends a game by calling `writeRecord` with a `beats` predicate that compares the score with what is on disk. `ManyGamesEndingAtOnce` then expects the folder to hold exactly `nvondu.txt` and `vondu.txt`. The crash fixture's check on leftovers expects the same two names. Games now end through `endGame`, which takes the record arguments plus a `SheetRow` and returns the record's `WriteResult` inside `.record`. So the helper has to call that and read `.record`. The line it prints (score, outcome, record compared with) stays as it is. The row I pass is built from the score, with the name "G", which contains no ';', so no field is ever quoted.

The sheet is a legitimate file, not something a crashed writer left behind. In the crash fixture I remove `classSheetFileName` from the listing before comparing. A crash may or may not have got as far as creating the sheet, so the check still holds either way. In `ManyGamesEndingAtOnce` the sheet always exists after a round, so there `registro.csv` joins the expected names. The "no temporary, mark or lock file" message still makes sense there.

The main new check is that concurrent appends stay whole. I read the sheet in binary with `getline`, which strips the '\n'. A whole line therefore ends in '\r' and has exactly 8 semicolons, since a row has nine fields. The header probably has the same shape, because it starts with a BOM and then "Data;Ora;". The sheet is never removed between rounds, so the count is cumulative: one header plus `writers * (round + 1)` rows. Counting only well-formed lines catches both interleaved writes and a missing CRLF. It also catches a second header written by a race on the empty sheet.

What the test pins down is this: one header and exactly one row per finished game, no matter how many games end together. The record behaviour stays exactly as before, because the existing restart checks on score and name are kept. Formatting and quoting rules, and refusals such as a directory, a read-only file or a link in place of the sheet, belong in the unit tests beside the record-file tests, not here.